The per-change peak memory this measurement reports is inflated by the floor encoder's own work, such as a progressive encoder's coefficient buffers, which runs between the window's rounds. The figure should reflect only what the window itself holds and allocates, so progressive changes are compared fairly.

Right now `Measure` calls `malloc_trim(0)` and `ResetPeak()` once, before the rounds loop. Each round then calls `floor.Run`, and only after that times the window. The floor's allocations, which for progressive images include the coefficient buffers, land inside the peak being tracked. Even once they are freed, the allocator can keep those blocks resident, so the window's reading grows by memory that is not its own. I could run all the floor passes before any window, but they are interleaved with the window rounds on purpose, so I would rather clean up after each floor run. That means trimming, taking the current `VmRSS:` as a floor for `changePeakKb` (what is held before the window starts), and then resetting the peak.

Trimming in the benchmark is not enough on its own. The session's decode could still hit blocks left over from an earlier encode. So `TPictureSession::DecodeForPane` also trims before decoding, which hands those blocks back before the decode allocates its own. One thing to check is how the per-round peak is folded into `changePeakKb` after the window, so the max is kept. With zero rounds, nothing is reset and nothing is recorded. A test should check that a progressive change's peak no longer carries the floor's coefficient size, and that it never drops below the resident baseline.